The batch's dry run does not always say what the real run then does. When a folder or a pipe sits at the copy's name, when the copy's path is too long, when an output folder or sub-folder is read-only, or when a source cannot be read, the dry run promises a reduction that the run then refuses. Both should give the same exit status and the same reason code for each file, while the dry run still writes nothing. Also, when several inputs share one output name, a refused file sometimes names the wrong holder, one that itself lost the name. It should name the source that really holds it.

Today the dry run repeats only part of what the run checks before it copies. For a file it expects to reduce, it asks whether the output would replace a listed source, then whether the source is a regular file, and reports WouldReplaceSource, NotRegularFile or NotFound. The run's FileReduction::copy checks more. Its notAFileReason tells a path that is too long from a folder, from something that is not a regular file, and from a name whose bytes were not UTF-8, and copy also looks at descriptor exhaustion. After that come the checks on the destination and the output folder. So a folder at the copy's name, a pipe there with --overwrite, a file where an output sub-folder has to go, or a read-only output folder all pass the dry run and then fail in the run. The cause is that the two lists of checks have drifted apart.

I don't want to grow the dry run's own inline copy of the checks again, because it would drift the next time someone changes the run. Instead I'll move the pre-copy checks out of FileReduction into one function that takes the source, the output folder, the relative output and the protected-path test. FileReduction::copy calls it, and so does reportDryRun. FileReduction then has to keep the output folder text, not only the joined path. Each check touches the disk, so the dry run maps it over the files on the thread pool, as the selection already does for its own checks. Files that already failed in the selection, or that are up to date, keep what they had.

For the clashes, the selection already decides which file a later one gives way to. But the reason text has to name whatever actually holds the output name when the refused file's turn comes. That may be a third source that another batch placed in the meantime. A shared helper should build that name from the output folder, the relative output and the file it yields to, and both the run and the dry run should use it. The winner has to be the first file that can really be reduced. A missing file or one that is no PNG takes no name. That should come out the same in one batch, in --shard=0/2 and 1/2, or with one batch per file.

There are a few edge cases. Root ignores permission bits, so the cases with a read-only folder or an unreadable source only mean something when run as an ordinary user. Those test rows have to re-run as nobody, or be skipped when nobody cannot reach the program. An output folder that still has to be made must not be created by the dry run, and the result must still be exit 0 with a reduction. If that folder would sit inside a read-only folder, both modes fail as a usage error, so I compare their stderr instead of a report. A pipe at the destination must never be replaced, since that would take it from whoever is using it.

The tests need a small helper that lays out entries by kind: PNGs, plain files, folders, pipes and mode changes. It also has to restore the modes afterwards so that cleanup works. The hostile-inputs test gets a pipe-at-destination row as well.

The tests should pin down four things. For each case, a snapshot taken before the dry run must match the one after it, and the exit code and the per-file reason codes must be the same for the dry run and the run. The clash winner's pixels must be the ones in the output for every way of splitting the batch. In the case where another batch writes the output while x is being reduced, x and y must both be refused as same_output_name and both must name z. The fuzz check should assert that a refused file always names the surviving holder.